Saves that must touch an existing row still use their own "execute as read, then check rowsAffected and throw" code at every call site. The sheet save works this way too. The "changed by another workstation" outcome should be decided in one shared way, and the sheet save should keep creating the first row when the table is empty.

Right now the cdplanilha grava runs executacomolida and then checks q.rowsAffected() < 1 by hand. If nothing was updated, it counts rows in cdplanilha. When there are any, it throws a fresh LinhaAlterada with MSG_PLANILHA_ALTERADA. When the table is empty, it inserts the first row. Other save paths repeat the same pattern with small differences. I want db::gravacomolida with db::ALGUMA_LINHA to own the "no matching row means LinhaAlterada" rule. I don't want to leave a hand-written rowsAffected test at each caller.

For the sheet, I catch db::LinhaAlterada and keep the empty-table fallback inside the handler. When rows exist I rethrow the original exception rather than building a new one, so the message comes from the helper call. Tests should check three cases. An update that matches a row succeeds. A stale read against an existing row throws with MSG_PLANILHA_ALTERADA. An empty cdplanilha gets the insert.